Several test helpers each open their own loopback sockets by hand. The PHP test server has a private helper for connecting from a chosen loopback address. The benchmark delay proxy has its own copy of connect, listen and bind code, plus its own accept loop with thread bookkeeping and shutdown handling. The sync transport test builds its own listening socket too. The copies differ in small ways, such as whether a socket is closed when bind fails. Adding a new kind of test server, for example one that closes connections without answering, means writing the same code again. I want one shared way for tests and benchmarks to connect to, listen on, and serve on 127.0.0.1.

Today `Connect(port, source)` sits in an anonymous namespace in the PHP server test support file. Only code in that file can use it. `DelayProxy` repeats the socket/bind/listen/getsockname sequence, and on failure it returns without closing the descriptor. It also repeats an acceptor thread that spawns a detached thread per client. It counts open connections in a shared state and, in its destructor, sets a stopping flag, shuts down and closes the listener, joins the acceptor, then polls up to 500 times at 10 ms for open connections to drain. `SilentServer` in the sync transport test has a third copy of the listen code.

I will pull these out of the anonymous namespace and declare them in the header. `ConnectToLoopback` keeps the old body, and its `source` defaults to 127.0.0.1 so the benchmark can call it with just a port. `ListenOnLoopback` writes the port through a reference, returns -1 after closing the fd on any failure, and takes a backlog because callers use different values (64 and 4). On top of these I will add a `LoopbackServer` class. It takes a per-connection `serve` callback that receives the client fd and a read-only `stopping` flag, and it closes the client after the callback returns.

I could just expose the listen helper and let each caller keep its own accept loop, but the tricky parts are the shutdown ordering and the open count, and those are exactly what should not be duplicated. The acceptor captures `fd_` and the shared state by value instead of capturing `this`. Detached handlers then never reach into a destroyed object, and the state outlives the server through the `shared_ptr`. The destructor keeps the same bounded wait, so a hung handler delays teardown by a few seconds at most instead of blocking forever.

`DelayProxy` then reduces to a `LoopbackServer` member whose callback does the handshake delay and the two pumps. Its request counter has to move into a shared pointer the lambda can hold. `SilentServer` shrinks to one `ListenOnLoopback` call and exposes its fd, so a new `ClosingServer` can accept on it and drop each request. The tests should check that a connection closed without a reply is reported as "failed:closed", separately from "failed:slow" and from a refused port.